A long report freezes the program while it is prepared. There is no sign of progress and no way to stop it, so the operator cannot tell whether anything is happening. The report should show a progress indication with a cancel option while the data is read and the pages are laid out. If the operator cancels, nothing should be shown and no error message should appear.

Today `reports::build` reads every record through the statement and then lays out label or row pages with no feedback at all, and `run` calls it directly before handing the result to the viewer. The project already has a `Progress` abstraction with a dialog display that can be cancelled, so I want `build` to take a `Progress&` that defaults to `Progress::none()`. That keeps existing callers and tests working unchanged, while `run` opens a dialog through `progressDisplay()`. I leave `finish()` to the caller so that the dialog closes before the viewer appears. In `run`, a `Cancelled` exception is caught silently and leads to returning false, and the header comment has to say so.

The awkward part is the reading phase, because the record count is unknown and counting first would cost as much as reading. So I call `start(0)` for that phase and make the dialog show a busy bar when the total is 0. Once the records are read I restart with their count for the layout phase. Both the label loop and the row loop advance the progress. The default `none()` must not count as long work, otherwise `longWorkRunning()` would always be true. So the running-work counter moves into the `Progress` constructor, and a silent variant opts out of it. Tests should check three things: cancelling mid-read makes `run` return false with no message, `none()` leaves `longWorkRunning()` false, and a report of unknown size shows the busy state.